Reading a file through `reader::get` only stops at a proper end when the file is regular. A FIFO or device could be read without end. Today every caller has to remember to check the file kind first. `get` itself should return nothing for anything that is not a whole regular file, so no caller can forget the check.

Right now `reader::get` stats the descriptor and uses a size hint of 0 when the file is not regular, but it still goes on to read. The guard lives in the callers. `decide` switches on `kind()` and only calls `get` for `file_kind::regular`, and `secret_permits` reads the password file only after checking `kind() == file_kind::regular`. Each new caller would have to repeat that check. I move the check into `get`: if the descriptor is invalid, `fstat` fails, or the file is not regular, it returns `std::nullopt`. With that in place, the password read becomes a plain `reader("password.txt").get()`.

After this, the only thing callers still need from the kind is whether the file is a directory. So I replace the `file_kind` enum and `kind()` with a boolean `is_directory()`. Any other users of `kind()` still need a look. `decide` now tries `get` first and falls back to answering `permitted` with an empty body for a directory, and `not_found` otherwise. Tests should cover these cases:
- a regular file is served with its `head_room` prefix;
- a directory gets `permitted` with no body;
- a FIFO or device returns `not_found` without blocking;
- `get` on a non-regular file returns nothing.